The registry store's save writes a new file beside the old one and renames it over the name. That rename loses things. A store reached through a symbolic link is replaced by a plain file, so the link no longer points where it did. Only the old permission bits are carried over, not the owner, group or extended attributes. The save also behaves differently from every other file the library writes. A save should keep the store's name, its target and its facts exactly as the shared file-writing path does. A failed save must still leave the old store untouched.

Right now ReplaceStore does its own save. It makes sure the folder exists and clears out stale temporaries. It then encodes the text into a byte string: a UTF-16LE byte-order mark plus two bytes per character, or one byte per character for 8-bit stores. It creates a temporary with mkostemp in the same folder and writes, flushes, fchmods to the remembered mode and fsyncs. It closes the file, renames it over the path, unlinks the temporary if anything failed, and finally fsyncs the directory. The only fact it carries from the old file is the mode, which LoadStore saves as st_mode & 07777 in Store::mode, defaulting to 0600 when there is no store yet.

The trouble is the rename. If the store's path is a symbolic link, rename replaces the link itself with a new regular file, and the real target is left stale. Owner, group and any extended attributes on the old file are lost, because only fchmod is applied. The library already has a shared safe-write sequence that deals with exactly this. Judging by its tests, it replaces by rename only where every fact can be carried, writes in place otherwise, and keeps every name pointing where it pointed. Keeping a second, weaker copy of that logic for the registry is the underlying cause, so I'll route the save through safe_write::WriteWhole instead of patching the local code to handle links and xattrs.

That means Store::mode and its capture in LoadStore go away, since the sequence reads the old file's facts itself. A new store must still be private to the user, which is what the 0600 default did, so I pass ownerOnly as true. I expect that only governs a freshly created file and leaves an existing one's mode alone, but that still needs a look in the sequence. The encoding loop stays the same; it just fills a std::vector<uint8_t>, because that is what WriteWhole takes. The folder creation with mode 0700 stays ahead of the call, because the sequence probably won't create missing directories.

For errors, WriteWhole returns 0 or an errno-style value, which FromErrno already maps onto the registry's codes. The exception is safe_write::kNameChanged, the sequence's own signal that the name changed during the write. FromErrno has no mapping for it, so I turn it into EIO and it comes back as an I/O failure rather than an unknown code. The directory fsync and the unlink-on-failure also move into the shared code, so I need to confirm it does both, and that it removes its own temporary on every failure path.

RemoveStaleTemporaries stays. Stores written by earlier versions may still have kTemporaryPrefix files lying around in the folder from saves that were killed before their rename, and those should still be cleared. The one-minute grace period still matters in case another process is saving at the same moment. Its comment should say these leftovers come from earlier versions. The header comments describing the save should describe the shared sequence, not the rename.

Tests should cover several cases. A save through a symbolic link should leave the link in place and change the target's contents. A save over an existing store should keep its owner, group, mode and a user xattr. A first save should create a store readable only by its owner. UTF-16LE stores with a byte-order mark and 8-bit stores should come back byte-identical apart from the changed value. When the write fails, through injected faults or a read-only folder, the old store should stay byte for byte with no temporary left behind. Stale temporaries older than a minute should be removed, and younger ones should be kept.